The single-instance protocol's magic number has a generic name that says nothing about what it belongs to. It could probably clash with a same-named constant elsewhere when sources are combined, for example in unity builds. The name should be clearly scoped, with the protocol unchanged.

Right now a `kMagic` constant with the value 0x4f525631 ("ORV1") sits in an anonymous namespace. `encodeMessage` writes it ahead of the payload length. `SingleInstance::readMessage` checks it, and drops the message with "A malformed message on the single-instance socket was dropped" when the magic does not match or when the length exceeds `kMaximumMessageSize`. An anonymous namespace only isolates names per translation unit. If several sources are merged into one unit, another file's generic `kMagic` would probably collide. Even without a merge, the bare name does not say which protocol it guards.

I prefer a plain rename that names the single-instance protocol. The other route would be nesting the constant in its own namespace or making it a class member. That adds structure for one value, while the file already keeps its helpers flat in the anonymous namespace. The numeric value stays exactly the same, so the wire format is untouched. An already-running instance built from the current code still accepts messages from the new one, and the reverse also holds.

I still need to check every use of the old name in this file and update each one, since a missed reference would fail to compile.

A test should confirm two things. First, an encoded message still passes `readMessage`. Second, a message with the wrong magic is still rejected and its socket is aborted.